Restoring the dependency order of a document only takes a sub-element's two parents into account. If a sub-element refers to another element in some other way, that element can still end up after the one that owns the sub-element. The order should respect every reference an element or its sub-elements hold. The only exception is colour parameters, which may stand anywhere.

Today the helper that collects an element's predecessors in restoreDependencyOrder does two things. It walks every reference of the element itself with forEachReference, skipping colorParam. For each sub-element it adds only parent1 and parent2. Any other reference a sub-element holds is never seen, so the ordering can break that dependency. The two branches also treat colour parameters differently: the element's own colorParam is skipped, while a sub-element's is never even reached.

I will use one small function for both cases. It runs forEachReference on a given element and skips that element's own colorParam. I apply it to the element and, through forEachSubElement, to each sub-element. The existing add lambda still drops references that are not in the index or that point back to the element itself, so self-references through sub-elements stay harmless.

A test should build an element whose sub-element refers, through something other than parent1 or parent2, to an element placed later. After restoring, that element must come first. A sub-element whose colorParam points later must not force any move.